Every schema package now carries the same boilerplate in its source file: a byte array filled by including a generated descriptor file, plus a hand-written out-of-line FileDescriptor. The descriptor should come from the generated output itself, so packages stop repeating that glue and the shared header stops offering a helper nobody needs.

Right now each package's .cc declares a constexpr unsigned char array that includes the generated op.descriptor.inc or job.descriptor.inc. It then defines Package::FileDescriptor out of line by passing that array to DescriptorBytes in this shared header. DescriptorBytes only reinterprets the array as a string_view of length N. The descriptor generator probably now emits its own .cc that exposes the gzip-compressed bytes through a function. Given that, the cleaner shape is for each package header to declare CompressedFileDescriptor and define FileDescriptor inline as a call to it. That leaves DescriptorBytes with no callers, so I am deleting it and rewriting the header comment's example to match. I am not keeping the array-and-helper route, because every package would go on copying the same include block.

Other work has to land together with this. The arrays and the out-of-line definitions leave the op and job sources. The state, packet and job headers gain the declaration. The build has to compile the generated descriptor .cc files, and I still need to check that each generated file defines CompressedFileDescriptor in the right namespace. A test should confirm that each package's FileDescriptor still returns the same non-empty compressed bytes, that registration still succeeds, and that nothing links against DescriptorBytes any more.